The sound-effect tests and the game-rule fixture each set up their own temporary working folder. Each one creates a /tmp directory with mkdtemp, saves and changes the current directory, creates empty files with fopen, and on teardown changes back and deletes the folder by running "rm -rf" through system(). The code is copied in two places and depends on a shell. Those fixtures should share one helper for entering and leaving a scratch folder and for creating empty files. A failed file creation should still fail the test.

Right now the SoundEffects fixture and GameRules::SetUp/TearDown carry the same block of code. It builds a pattern like "/tmp/velmora-sound-XXXXXX", calls mkdtemp, stores the previous directory in a fixed char[4096] via getcwd, and chdirs into the new folder. Teardown chdirs back and then deletes the folder with a quoted "rm -rf" passed to system(). SoundEffects also has a static Touch that opens a file with fopen and asserts inside itself. Because that ASSERT sits in a void helper, it only returns from Touch and does not stop the test. The IdsRunOutAfter1023Sounds loop calls it 1024 times.

I plan to add a small ScratchFolder type in a tests/support scratch_folder header. Enter() makes the folder and switches into it, returning success. Leave() returns to the previous directory and removes the folder. Next to it goes a free TouchFile(name) that returns bool, so callers can wrap it in ASSERT_TRUE and a failure aborts the test at the call site. Each fixture then holds one ScratchFolder member instead of the folder string and the previous buffer. The game fixture header includes the new header, and the extra cstdio/cstdlib/unistd includes drop out of the game fixture .cpp, while the sound test .cpp drops only unistd and keeps cstdio. I'm keeping mkdir of "Data" in the fixtures, because what goes inside the folder differs per test. SoundEffects, for example, also makes "Data/folder.ogg" as a directory.

Some edge cases need care. Leave() has to work even if a test fails partway, and it should not run a shell, so removal should walk the tree in code. The 1024 files under "Many/" must be deleted too. TouchFile should not create parent directories unless callers depend on that. Here SetUp creates only "Data", so whether TouchFile must make "Many" itself needs checking. The existing tests already cover this: if the folder or the files are missing, LoadSound results change, so those tests confirm the setup.